The live progress board in the CLI redraws on every page-count update. On fast writes, that floods the terminal with redraws and wastes time. Page-count progress should refresh at a bounded rate. Phase changes and other state changes should still show up at once.

Right now `ProgressBoard::Progress` updates the port's line and calls `Redraw()` whenever `m_live` is set. That means a full multi-line board repaint, with the clear-line escape per port and an fflush, for every single page. With many pages and several ports, this is far more output than anyone can read. It can also slow the job. I want to throttle only this path. The other callers of `Redraw`, the phase changes, keep redrawing immediately, so a transition is never hidden.

I'll keep a QElapsedTimer member, `m_sinceRedraw`, that restarts at the end of every `Redraw()`. That way any redraw, whatever triggered it, resets the window. `Progress` then repaints only if the timer is invalid, because nothing has been drawn yet, or if at least kRedrawMs (100 ms) has elapsed. A skipped update isn't lost, since `m_lines` still holds the latest counts and the next redraw shows them. One thing to check: the final page count may not be drawn until a later phase change redraws, so a completion phase probably needs to follow. A test should check that a burst of progress calls produces few redraws, and that the first call draws.